The layout canvas treats the hide as if it did not exist. Pieces can be placed, moved or fill-repeated over the hide's outside, its holes or its defects, or onto grade zones that a piece does not accept. There is also no way to edit the hide from the canvas or the projector. Operators need to adjust the outline's points, draw defect or grade zones by clicking, pick a zone to delete it or change its kind, and undo those edits. Placement should then respect the hide, and each piece should be limited to the grades it accepts.

Right now the workspace's placement check, overlapsLayout, tests a piece (shifted by dx, dy) only against placed pieces whose boxes meet its box, using the placed-box index. A Candidate carries just a shape pointer and a box. Nothing in the workspace knows about the project's leather. The left button on canvas or projector always drives the layout: placing, moving a group, filling.

I want the hide to count as an obstacle in the same decision path, not as a separate check bolted onto each caller. I'll give Candidate an AcceptedGrade, and for groups an optional pointer to parts grouped by grade. A moved or fill-repeated group can mix pieces that accept different grades. Testing the union shape against one grade would be either too strict or too loose. So gradedParts splits the selection into a PieceShape and Bounds per grade, and obstructed tests each part against the hide. tryFill and groupDrop build those parts from their selected pieces and pass them through decide/overlapsAt. The public overlapsLayout gets a grade argument defaulting to Any, so existing callers keep compiling. The obstacles (outside, holes, defects, grade zones) are prepared lazily in a mutable HideObstacles and rebuilt only when mObstaclesValid is false. leatherChanged() clears that flag for edits made elsewhere, such as changing a piece's grade.

For editing, I'll keep the geometry work in a LeatherEditor that owns the edit operations and calls back into the workspace on change. That callback invalidates the obstacles, marks the project modified, stamps the change time, drops a selected zone index that no longer exists, and asks for full redraws including the projector's static layer. A LeatherTool enum picks what the left button does: None, Outline, DrawZone or SelectZone. Press, move and release are routed to leatherInput first, along with a new leftDoubleClick that closes a zone and Escape. Only when the tool is None does the layout behave as before. The reach for grabbing an outline point is kPointReachPx, 8 canvas pixels, converted with mmPerPixel so it feels the same at any zoom.

There are edge cases around tool switching. Changing the tool cancels a zone in progress and ends a point drag. Choosing any real tool ends a group move and drops the current piece, so two modes never fight over the mouse. DrawZone re-arms beginZone after each close or cancel, so zones can be drawn one after another. setZoneKind either retypes the picked zone or restarts the draft with the new kind, keeping the points placed so far. While a hide tool is active, undo goes to the editor's history instead of the layout history, and re-arms drawing if needed. deleteSelectedZone clears the selection before deleting.

Outside this header I need the cpp wiring in the constructor and the input handlers. The projector dialog must also notice leather and zone-colour changes: its static-layer cache stamp compares the hide, so an incremental rebuild can't keep a stale hide.

Tests should pin down several things. A piece over a hole or defect, or outside the outline, is refused. A piece accepting only a high grade is refused on a lower-grade zone, while an Any piece is not. A mixed-grade group is judged per part. An edit invalidates the cached obstacles, so the next check sees the new zone. Double click closes a zone and leaves drawing armed. Undo with a tool active reverts the hide but not the layout. Escape under SelectZone clears the pick.